The main frame still works only with the placeholder views, even though the real measurement views are ready. Several things need to change. A new background colour should reach the active measurement view, including its foreground and grid colours. The Raman-shift menu item should follow the kind of the active measurement view. New views need a tab page from the main frame. When a spectrometer connects, the control panel should show the settings the device now runs with. Until every view is real, placeholder views must keep working, and the tests should check the real views.

Today the main frame knows only CPlaceholderView. SetBkColor computes ViewColorsFor on the stored colour and hands that struct to a placeholder through a dynamic_cast. OnUpdateRamanShift reads the placeholder's Kind() and passes it to RamanShiftEnabled. Both places carry a TODO saying the active CBaseView should be used. With CBaseView now available, the first spectrum view is probably a real view. Without these changes the colour would not reach it and the Raman item would always see an empty kind.

CBaseView takes its colours as three separate arguments and exposes its kind as m_nKind. So in SetBkColor I compute the ViewColors once, pass background, foreground and grid to a CBaseView, and fall back to the placeholder with the whole struct. OnUpdateRamanShift does the same with its two casts. I keep the placeholder branch, not a full replacement, because not every view template may be real yet. An active view that is neither kind leaves the kind empty, as before, so the item stays as it is. The comment about only the active view taking the colours still holds.

CBaseView asks for its tab page through IViewFrameFactory. The main frame therefore inherits that interface, which means a header change plus the include of the factory header. It implements CreateViewFrame by returning a new CChildFrame over the document and view with this frame as parent. I'll need to check that CChildFrame's constructor takes exactly those arguments and that the view looks the factory up from the frame it gets. I also move the placeholder_view include next to the new base_view include, which keeps the two view headers together.

For the connection, UpdateConnectionIndicator runs on every indicator tick. I detect a rising edge by remembering the previous state in a new member, m_bWasConnected, which starts false. On a transition to connected, with both the device manager and the setting view present, the control panel's AdoptConnectionSettings gets m_devManager->Connection(). The null checks matter because the tick may fire early or during shutdown. The edge test matters so that a user's edits on the panel are not overwritten every tick while connected. A disconnect followed by a reconnect adopts the settings again, which is what we want. I still need to look at what Connection() returns when the device has only just connected.

The tests should cast the active view to CBaseView. They should expect m_nKind Spectrum and m_crBack white by default, black from config, and 0xFFDBBF after SetBkColor. Tab titles now come from the view's own title string, so the tests expect "Spectrum", the window title that follows from it, and IDS_SPECTRUM for the Chinese check. A connection test should verify that the panel adopts the settings once per new connection.